The energy window's one-cycle bar chart now has its bars drawn by its view, not held as a series of the chart. The menu test that checks the CSV export counts rows only from the chart's own visible series, so it misses those bars. It should count every series the view shows.

The test builds its expected CSV by walking view->chart()->series(), skipping anything not visible. For each bar series it adds the count of its first bar set, and for each XY series it adds the series' points. That matched exports while every drawn series lived in the chart. The energy window's cycle chart is now built with no series, and its QBarSeries is handed to an overlay view that paints the bars itself. chartCsv is documented to export one row per bar of what is shown. So the export still has those rows, but the test's count no longer finds them.

I could special-case the overlay view in the test. But counting should follow what the view shows, the same rule the export uses. So I loop over charts::shownSeries(view), which per its comment also covers series the view draws, and include the overlaid bars header. The per-series body stays the same, since the bar series keeps its sets. The test should then pin that the row count equals the export's for the energy window too.